The naming header, like several other sources, does not follow the project's formatting conventions. Trailing comments on the SortInputs fields are out of alignment, a stray blank line sits after the namespace opener, and the runRenameOne declaration wraps even though it fits on one line. Include orders and line wrapping elsewhere drift in the same way. The source should be reformatted to the project's usual style so it reads consistently and later diffs show only real edits. Behaviour must stay exactly the same.

In this header the SortInputs struct lists its boxes: method, the pattern strings, the check-box flags and currentRow. Each field carries a trailing comment naming its source control, and the comments do start in one column, but the detectInPattern comment sits only one space after its code. There is a doubled blank line after the namespace vorda::naming opener. The private runRenameOne declaration is split across two lines although the whole signature fits within the width the rest of the code uses. None of this affects the build. It only makes the file look inconsistent, and it turns any hand edit into a mixed formatting-plus-logic change.

I want to apply the formatter-style layout across the codebase rather than hand-tidy this one file. In this file that means realigning the SortInputs comments one column further right, dropping the blank line and joining runRenameOne onto a single line. The other files get the same treatment: includes sorted alphabetically within their groups, short switch cases collapsed onto one line, long initializer lists broken one entry per line, and over-long calls rewrapped.

Nothing semantic should move. No types, default values such as method = 4 or fixFilenames = true, signatures or comment text change. The include reordering probably needs a look to confirm no header depends on being included earlier. A clean rebuild and the existing test suite passing unchanged are the check here. No new test is needed, since the point is that behaviour stays identical.